When the news option file exists but cannot be opened, for example because its permissions forbid reading, the option silently reads as off and the user's choice is lost without any sign. Such failures should be reported, while a missing file on first start stays quiet.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns std::nullopt whenever open fails. It does not check why. ENOENT is the normal case on a first start and should stay silent. Every other errno, such as EACCES, means a file the user once wrote is being ignored. I'll check errno right after the failed open and, unless it is ENOENT, emit a qWarning naming the path and giving std::strerror(errno). That needs <cstring>. Reading errno before anything else runs keeps it from being overwritten. Callers still get std::nullopt, so their behaviour is the same.

The save side needs a look too. Keeping a 000 mode on rewrite would bring the same loss back at the next start. replaceFile should therefore add owner read and write. The save tests need their expected modes updated to match. The unreadable-file test now has to expect the warning, matched by the path and the "cannot be read:" prefix, because the strerror text depends on the platform.